The linter does not warn when a script is kept in, or read from, a folder where users may write. The engine refuses to read scripts from such places, so the setup fails without any explanation. Add a check that flags these scripts before they ship.

The new check has to work out where files land. It needs to take the last level of a RenCopy destination and to join folder levels onto the folders that the script's DirIDs lines assign. This file has its own `LastLevel` helper for that, which finds the last backslash and returns the text after it. Another check file has an identical copy, and a third has a private `JoinLevel`. A fourth copy inside the new check would be the wrong move. Instead I am moving both helpers into the shared lint code as `VnLastLevel` and `VnJoinLevel` and pointing every caller at them. In this file that only means dropping the local helper and calling `VnLastLevel` on the destination in `CheckRenCopyLine`.

The behaviour stays the same. A path with no backslash still comes back whole, and a trailing backslash still gives an empty level, so the `LooksLikeFileName` warning and the path-length check are unaffected. For this file, the existing rencopy-target tests should keep passing unchanged. New tests belong with the script-place check itself.